Module names and code lines that come from a document are printed to the terminal and shown in message boxes exactly as stored. Any control characters they contain can set the terminal title, move the cursor or hide the text that follows. These characters should appear as visible escapes instead. Tabs and normal line breaks should stay as they are.

Today the search command writes `m.name` and each hit's text straight to standard output. The message box's `shownText` only turns CR LF into LF. Text read from a document can therefore carry ESC, a C1 CSI (0x9B) or a lone CR, and these reach the terminal raw. I want one helper in the text helpers, tested here in the text-helper tests. It turns every C0 control and every character from 0x7F to 0x9F into a `\xNN` escape with two uppercase hex digits. Tab, LF and a CR directly followed by LF pass through. A lone CR is escaped, because it would let later text overwrite the line.

The helper should return the input untouched when nothing needs escaping, so the common case copies nothing. The test should pin down four things: an OSC title sequence, the kept tab and CR LF, a lone and a trailing CR, and the boundaries DEL and 0x9B, which are escaped, and NBSP and a non-ASCII letter, which must stay. The search output and `shownText` both call the helper. The hostile-input cases then check that no escape reaches standard output.